In the selection wizard, a stray letter, space or mouse-wheel notch made right after switching pages can silently change a choice. The focus can land on a list, box or check box before the page has its data. A single "m" in the device family list then leaves only one family chosen, a letter can pick a different medium, and a space can tick a box. Nothing warns the user. After any page switch, in a fresh order or one with a device already chosen, such input should leave the chosen families, medium, results and settings unchanged, and it should open no message box.

As I understand the focus handling, a page gets its focus when it is shown. That is probably before its posted set-data (or a sub-page's enter message) has run. The data can then enable, disable or refill controls, so the focus ends up on whatever list happens to come first. In the device page that is the family list, where one typed letter selects a single family and drops the others. The fix belongs in the page host: choose the focus only once the page has its data, and give it to the first enabled text field that takes Tab focus, or to the page itself. Lists, boxes and check boxes should never get it.

I could instead stop wheel focus on lists, which the pages tests already check. That does not cover keys, because a letter still picks a list entry and a space still ticks a box. Moving the focus on show to the first text field also falls short, because the data that arrive afterwards can disable that field. So the moment the focus is chosen matters more than the choice rule itself.

The wizard needs its own test alongside the one for the main window's pages. It walks a table of switches, each a left page and a reached page clicked on the toolbar, with a letter that would pick something in a list the focus might wrongly land on. That is "m" for the MA25 family alone, "g" for a gas, and "f" elsewhere. The table runs twice: once on a fresh order, and once after WalkToAChosenRow has chosen a device, with the window reactivated. Between the two runs I call TearDown and SetUp so the second run starts clean. Every page is reached in the run with a device chosen, and every page but the results in the fresh run. After each click I process events twice, so the posted set-data has run before anything is checked. I then assert that the reached button is checked and that the focus is the page or lies inside it.

Before the stray input, I record three things. The first is what the page's choices show: each combo box entry, each checkable button's state, and each list's current and selected rows. I read these with a shared ChoicesShown helper in WidgetInput, plus the text of every line edit. The second is the whole order as saved to XML in the work directory, which also covers fields the page does not display. The third is how many message boxes the notifier has counted. The input itself goes through TypeStrayKeysAtFocus, which types one letter and then a space. It sends only one letter because a list joins quickly typed letters into a single search. In a text field it undoes each key with Ctrl+Z. It stops, returning false, if the focus moves, and it returns false before the space on a non-checkable push button, which might open a dialog that waits for an answer. After the keys, I turn the wheel one notch each way over whatever has the focus.

The expectations are that the helper returns true and that the shown choices, the saved document and the box count all match what was recorded. The box count matters because the medium page checks its input on the way to the results, and a wrongly changed medium would show up there as a box. When the box count differs, the box texts are printed, and a scoped trace names the run and the switch.

For the fresh run's device page I also take a screenshot, so the family list can be seen intact after the key and the wheel. The dialog page tests need their focus comment updated to say the focus is chosen once the data arrive, with a stub hook that lets the data change the controls. That hook shows the choice happens after the data, not before.